The graphical wizard still has no progress page and no overwrite prompt. Installations run with no progress display, and a package that asks before overwriting files stops with message 1058. The wizard should show installation progress and ask the user about each existing file.

Today `runProgress` only waits on the done event of a bare `WaitableProgressUpdater` and returns Next. `finishProgress` and `abortProgress` set that event. `overwritePolicy` throws `FatalError(1058)` for `OverwritePolicy::kAsk` and otherwise hands back an unused policy. I will build a real progress page in `begin`, alongside the other pages, and take the progress updater from it. The overwrite policy becomes a UI policy that pairs an overwrite prompt with that page. The page's destruction has to come after that policy, since the policy holds a reference to the page. `abortProgress` now abandons the page, which ends it with Cancel, instead of setting the old done event.

`runProgress` needs care. However the page ends, including by an exception, I set the window event. A prompt or bar still waiting on the progress page must not wait for the next page, because that page only comes after the worker is joined. A scope guard does this. The library-less wizard test has to change: the progress page now fails like every other page. So `runProgress` should throw `FatalError` even after `abortProgress` has been called, rather than return Next.